All UI state sits in one flat `MainView` struct, so window chrome, settings, monitor data and preview state are mixed together. The state should be split into separate groups on `App` so each concern is clear, while the codes-help window keeps behaving as it does now.

Today `openCodesHelp` and `closeCodesHelp` take a `MainView&` from `app.view` and work on it. Opening does nothing if the help is already visible. Otherwise it records whether the window was stay-on-top, turns stay-on-top off if it was set, disables the codes button and marks the help visible. Closing reverses this, and it restores stay-on-top only when opening had lowered it. The state is being split into `app.window` (stayOnTop, captions, splash, focus), `app.settings` (templates, advancedMode, serverEntry), `app.monitor` (mapText, serverInfoText) and `app.preview` (preview RTF, colours, codes-help flags). So these functions have to read `stayOnTop` from `app.window` and the codes-help fields from `app.preview`.

I could keep a local reference, but the two fields live in different groups. Spelling out the full path reads more clearly than holding two aliases. The logic stays as it is, including the early return and clearing `codesHelpLoweredWindow` on close. The refresh methods of the widgets now take `const App&`, and the tests move to the new paths. The stay-on-top test should still check both starting values of `stayOnTop`, and that the value comes back after close.